Problems in a table-based editor (the rule table pages, the EtherNet/IP slave table) only surface when the user presses OK. At that point the check stops at the first problem, jumps to it and shows one message. The user wants to see every problem while editing. Each offending cell should be shaded as an error or a warning, and hovering over it should show the reasons. The shading should update as soon as cells change, so the user can fix several issues in one pass instead of hitting one OK rejection after another.

Right now TextTableModel serves only text, edit, max-length and header data. It knows nothing about validation results. The dialogs run their checks only on commit, as RuleTableDialog::Controllo_dati does, and that path reports a single finding. Nothing tells a dialog that cell contents changed, so it has no trigger to re-check as the user works. The model needs to carry per-cell marks and to announce edits.

I'll give the model a setFindings that takes Finding objects already filtered to its page. Each finding with a row and a positive columnIndex becomes an entry in a hash keyed by (row, column), both counted from 1. The mark is an error if any finding on that cell is an error, and the messages are joined with newlines. data() answers BackgroundRole from the form-style colours kErrorCell and kWarningCell, and ToolTipRole with the joined text. Keeping the marks in the model fits better than painting them in the delegate, because the views pick them up through the standard roles. If the old and new mark sets are both empty, I return early to avoid redundant repaints. Otherwise I emit one dataChanged across the whole grid, limited to those two roles, and skip it when the model has no rows or columns.

setCell and rowsChanged will emit a new cellsEdited signal. The dialogs connect to it, re-run their checks and call setFindings. Mark and header changes do not emit it, so re-marking cannot loop. Tests should confirm that a marked cell reports the right colour and tooltip and that two findings on one cell combine. They should also check that findings without a row or column are ignored, that an empty list clears the marks, and that cellsEdited fires on edits but not when setFindings runs.